The receipt account checks in the printing module still live in the global namespace. The helpers inside the IMP_Recibos namespace reach the database object, the suite utilities and the core configuration and account routines by bare names. Those names only resolve while the whole project shares one flat namespace. Other printing sources are being placed under a printing namespace and now call their dependencies through their own areas (db, platform, core, vb). This file needs the same treatment, with unchanged behaviour, so that it builds against the scoped headers and stays consistent with its neighbours.

Right now this file opens an anonymous namespace for its local helpers (Iguales, Campo, CampoRecortado, BuscarCuenta, ChequeoBancario, ChequeoPorMedio, ConfiguracionDatos, FiltroRetencion) and an IMP_Recibos namespace for the public checks such as CuentaIVADF and EsCuentaEfectivo. Neither sits under an outer namespace. The helpers call several dependencies by bare name: gDB for ExisteEnTabla, AbrirRecordset, CierraRecordset and TratamientoErrores; DB_Dll::SQLValue; gUtilidades->ValorCampo; Cfg; ExisteCuenta; and the VbError type.

The neighbouring printing sources, the receipt builder and the ModGlobal report and voucher files, are being wrapped in namespace printing. In those files the same dependencies are reached as db::gDB, db::DB_Dll, platform::gUtilidades, core::FmtMoneda, core::kDecimalesConfigurados, core::ExisteArchivo and vb::VbError. The receipt builder includes cuentas_medios_pago.h, which is probably this file's header, and reopens IMP_Recibos inside printing. So the definitions here have to move into printing as well, or the declarations and definitions end up in different namespaces and won't link. The header probably needs the same wrapping, and I still need to check it.

My plan is to open printing right after the includes, around both the anonymous namespace and IMP_Recibos, and close it after IMP_Recibos. Then I qualify each outside name with its area: db::gDB and db::DB_Dll for the database object, platform::gUtilidades, core::Cfg and core::ExisteCuenta, and vb::VbError for the error value built in CuentaIVADF. I could add using-declarations or a using namespace at the top instead, and that would be a smaller edit. I prefer explicit qualification because the sibling files already do it that way, and because it shows at each call which layer is touched.

Some names need care. ado::Recordset, ado::detail::AdoError, ado::kErrObjectClosed and the vb:: helpers (CStr, Trim) are already qualified. From inside printing they still resolve, provided there is no printing::ado or printing::vb, which I should confirm. std::nullopt is unaffected. The line continuation in BuscarCuenta shifts with the longer prefix and needs reformatting only.

Logic stays exactly as it is. The retry loop in CuentaIVADF still returns unless TratamientoErrores answers 4. The empty-table branch still clears RetIVA, RetGanancias and RetIB and falls back to the configured discount account. EsCuentaEfectivo still closes the recordset only when one exists. FiltroRetencion still returns an empty string for an empty account or an absent row. Anything else in the project that calls these IMP_Recibos functions from outside printing will have to qualify them as printing::IMP_Recibos, and I still need to find those callers.

The main test is a build: the file compiles and links against the scoped headers, and the receipt builder resolves the IMP_Recibos symbols under printing. Beyond that, a behaviour test should pin that CuentaIVADF fills the retention and discount accounts from TA_CUENTASIVA using the CB_ or PG_ prefix. It should also pin that an empty table yields cleared retentions plus the configured discount. Finally, the bank-like checks should return the trimmed code and description for an account found by CodigoOpcional or by Codigo.